The attribute and date walks keep their own cache of open folders on top of the one `itemFolder` already provides. Two layers now decide when a folder is rechecked, and they fight over `ctx.folderRecheckEvery`. This makes the recheck rule hard to follow and to trust. Walks should get each item's folder straight from `itemFolder`, with one place deciding when a folder is checked again.

Today `walkList` and `executeDate` each build a `WalkFolders` and pass every prepared item through `folders.open`. That class keeps the last handle, the folder text it was lent for, and a `lent_` count. It treats two folders as the same only when their string data pointers and sizes match, and it lends the handle until `folderRecheckEvery` is reached. When it does call `itemFolder`, it temporarily forces `folderRecheckEvery` to 1 so that the call always checks. Meanwhile `walkInBlocks` already wraps the walk in its own `Recheck` on that same field. The updated test expects `itemFolder` itself to return the same handle for the first `folderRecheckEvery` calls, even after the folder is replaced, and then refuse it. So the lending is probably already done by `itemFolder`, and the wrapper only duplicates it.

I drop `WalkFolders` along with its declaration and definition. `prepareItem` loses its `folders` parameter, and both walks call `itemFolder` with the added folder identity. The test should keep two behaviours. A replaced folder is lent only until the recheck count runs out and then stays refused. An item carrying its folder's identity is compared every time. The test moves from `WalkFolders` to `runs::itemFolder`. The header's now-unused includes go too.